The profile/ini fuzzer cannot run unattended. Some inputs reach code that wants to show something to the user, and with no user-interface driver in place that run stalls or fails for reasons unrelated to profile handling. Any such prompt should be dismissed automatically so fuzzing keeps going.

Right now `LLVMFuzzerTestOneInput` sets up only a static `support::TempMachine` and then drives the profile and ini code with the fuzzed section, key, value and buffer size. It never installs a UI driver through `platform::setUiDriver`. When some input leads the profile code into a dialog or message, the outcome depends on whatever default the platform layer has. That is probably a failure or a wait, not a quick answer, and it looks like a fuzzer finding even though it isn't one. I'll use `fuzz::ClosingPerson` as the driver. Going by its name, it closes whatever is put in front of it, which is the most neutral answer a fuzzer can give.

I'll install it once, in a static initialised by a lambda next to the static machine. That matches how the machine is kept across iterations, and the `shared_ptr` held in the static stays alive for the whole run. Setting the driver again on every input would be pointless work. The test that matters is that inputs which reach a prompt now finish the iteration normally instead of hanging or aborting.